Now that showing the current picture really runs in the test app, an empty scan can raise more than one message box, and the scanning tests block on the box nobody answers. The tests need to answer every box and still check the first message's text.

The current answerNextMessage helper polls for the active QMessageBox, copies its text into messageText, stops messagePoll and accepts the box. That was enough while showCurrent was an empty stub. Once it loads and reports for real, an empty list probably gets a "No files" report after the "No images in …" box. That later box is never accepted, so the modal loop never returns. Calling the helper twice would depend on exactly how many boxes each path opens, and that varies with settings like peek. So I'd rather rename it answerMessages and keep the poll running. It accepts every box and records a box's text only while messageText is empty, so the first message wins.

This means each test must empty messageText before the message it expects. In AFolderWithoutPicturesSaysSoAndLeavesTheListEmpty, I arm the helper once before the peek loop and clear messageText at the top of each pass. Otherwise the second pass would keep the first pass's text. RefreshAndTheSortCommandsKeepThePictureOnShow just switches to the new name before the no-PNG command. The tests still pin that the first message reads "No images in " plus the folder and that the list ends empty.